When an event handler frees a graph object while one of that object's own operations is still running, the operation carries on through freed memory and crashes or corrupts state. A typical case is a select-event handler that deletes the object being selected. Handlers should be able to free an object at any point. The object should leave the graph and notify its dependents immediately, and its memory should survive until the running operation has unwound.

Today Free() guards against re-entry with fFreeing, runs BeforeDestruction(), and then does `delete this` straight away. Many TGraphObject methods call out to handlers, directly or through ReportChange, InformDependents and the owner's Fire* calls. Examples are SetSelected, EndUpdate, the mouse and key handlers, Render, Assign, BoundsShifted and AfterConstruction, plus TGraphNode's SetBounds, MovePart and Assign. If a handler frees the object during one of these, every later member access after the callback returns touches a deleted object. I could make each such method check a freed flag after every callout, but that is fragile and easy to miss. Instead I'll count active operations in an fBusy field using a small RAII guard, TKeepAlive, in the protected section. Free() still does the graph-facing teardown at once, so the object leaves the graph and dependents are told, but it only sets fDeletePending while fBusy is above zero. The guard's destructor deletes the object when the outermost operation unwinds.

The guard must be non-copyable so the count stays balanced. Nested guards are fine, because only the outermost release deletes. TGraphLink needs friendship to maintain the link lists of hooked objects. This is probably related work; its own operations still need checking. Tests should pin three things: freeing an object from a select handler does not crash; the object is gone from Objects right away; and it is destroyed exactly once, after SetSelected returns. Re-entrant Free during teardown should also stay a no-op.